A universe's file can be changed by another program, such as a sync tool, at the moment we save over it. Today that other version can end up under a temporary-looking name that the next start deletes as a save leftover. This happens if the program ends right after the swap, or if keeping it fails and the file changes again before the swap is undone. In a sandbox without /proc, saves can also fail outright. Another program's version must never be lost this way. Saves must work where open files cannot be named, and nothing stray may be left behind.

Today the writer opens an unnamed O_TMPFILE in the universes folder and names it when it commits. When the old file is swapped out, it probably gets a leftover name from `saveLeftoverName`, which is the target plus a dot and six random characters. Only after that does `ExternalChangeGuard::replaced` look at it and, if it is unknown, hard-link it to a kept `.bak` name. `removeStaleTemporaryFiles` passes a `UUID.json` pattern to `removeSaveLeftovers`, so at start it deletes every `UUID.json.XXXXXX`. The gap sits between the swap and the guard's look. If the program dies there, the only copy of the other program's version has a name that start erases. If linking or copying fails and the swap is undone while the file has changed yet again, that newer version can also end up under a leftover name.

I will stop giving the swapped-out file a throwaway name. The commit takes a name chooser, and `ExternalChangeGuard::swapOutName` picks the kept name from the target's own modification time. That way the file is already where it belongs the moment it leaves the target's name. `replaced` then either unlinks it, when it is our last write, or moves it with `renameat2` and `RENAME_NOREPLACE`. When the chosen name is the file's current name, it stays put. Moving with no-replace, rather than hard-linking and then deleting, means a concurrent name clash shows up as EEXIST and the loop tries the next copy number. Any other error drops to the copying fallback, as before.

Leftover names change to `.name.vostrel-write-XXXXXX` and `.name.vostrel-removal-XXXXXX`, hidden and unmistakably ours, and `removeSaveLeftovers` matches only that form. Files named the old way, `UUID.json.XXXXXX`, may still sit on disk from earlier versions, but a user could also have copied a universe under such a name. So `removeStaleTemporaryFiles` removes those only when they can be read and do not check out as a whole universe. A write cut short is never whole JSON. A file that cannot be read says nothing, so it stays.

For sandboxes, naming an O_TMPFILE goes through the folder of descriptors. Where that folder is missing, open succeeds but commit probably cannot link the file. So the writer checks that folder first, with the path coming from test hooks so tests can point it at a nonexistent one. Without it, the writer names the file from the start with one of our own leftover names. `nameTemporary` becomes a general `firstFreeName` that takes a chooser, so the same loop also serves the swap-out name.

The test drives `AtomicFileWriter` the way the store's saving thread does, both with and without descriptors. It covers three cases: the other version kept normally, the program ending right after the swap (an after-swap step that does nothing), and keeping failing while the file is replaced again. After a simulated restart, every foreign version still present must sit at the universe's path or under a kept name matching the `.bak` pattern. The "theirs" versions must be exactly one, or both in the failing case. The target must hold "ours 1", or "theirs 1" once the swap is undone. A second test saves twice without descriptors and expects only the universe file to remain. It then leaves a write half done and expects exactly one extra file, which the next start removes.

The store's other callers of `saveLeftoverName` and `removeSaveLeftovers` still need a look, since both signatures change.